The kept history file is read back on the next run, and an undo or redo can then write its stored files back to disk. Today a history file whose step names a file outside the theme folder, or one that climbs out with "..", is accepted as if it were valid. Such a file should be treated like any other broken or foreign history: ignored and replaced. Undo must only ever touch files inside the theme folder.

When StepFrom reads a step, it checks each entry in "files" for shape: a path, a present flag, and base64 bytes. It then takes the decoded path as is. Nothing ties that path to ThemeFolder, so a history file that has been edited or gone stale can make a later undo write bytes anywhere. I want StepFrom to reject the whole step for such a path, and therefore the whole file. That fits how the loader already drops a file with another version, a foreign folder, or a badly formed step. A prefix check alone is not enough. The path has to be longer than the folder plus one character, start with ThemeFolder, and have a '/' or '\\' right after the prefix. Otherwise a sibling like "C:\\theme2" would pass. The rest after the folder must also have no ".." component, split on either slash. A name like "a..b" must still be accepted.

For the test, I add a case to ABrokenOrForeignHistoryFileIsIgnoredAndReplaced. I take a valid history and swap its empty "files" array for one entry pointing at x.png under the test's outside folder. The existing loop then checks that undo leaves the disk bytes as they were and that the kept file is replaced. After each case I also assert that outside\\x.png does not exist. That pins down that nothing was written outside the folder.